While on battery, the saver's battery screen is redrawn and shown in full every frame, even though it is mostly unchanged text drifting slowly. That wastes power at the very time power matters. Only the parts that change should be redrawn and presented, and nothing at all when the picture is the same.

Today BatteryScreen clears the whole colour buffer and redraws the text block every frame. OnPaint then swaps or flushes the whole window as for any scene frame. I want BatteryScreen to work out the rows the text covers along with its content, and hand that to a presentation planner. The planner decides whether to draw at all, whether to clear whole or only a scissored rectangle, and whether to show whole or just a region. BatteryScreen then returns whether it drew. A separate ShowBatteryFrame presents the frame, using a region swap where the driver offers one and otherwise the whole swap. I keep this apart from SwapBuffers because the double-buffered path defers showing to the next paint.

There are several edge cases. After a whole swap the back buffer is undefined, so the next frame must be cleared whole even if only part of it is shown. Anything else drawn in between calls for ForgetBatteryFrame: a scene frame, or time the window spent unmapped or hidden. A periodic whole redraw is also needed. Tests should pin each of these plans down, with row spans for moved and re-texted blocks.